The employee import reads the whole file into memory before writing anything, so memory grows with the file's size. It should read and write one line at a time in a single transaction, still storing the file entirely or not at all. The benchmarks must keep building and keep measuring the same work once the whole-file reading step is gone.

The import is moving to a line-by-line reader, so `FichierSalaries`, `lireFichierSalaries` and the `importerSalaries` overload that takes a prepared file are going away. Both benchmarks here use them. `BM_InsertionsSimples` reads the generated file through `lireFichierSalaries` just to get `lignesSalaries`, and it calls `SkipWithError` if that fails. `BM_ImportSalaries` reads the file inside the `surBaseNeuve` lambda and then passes the result to `importerSalaries`.

For the import benchmark, I call the path-based entry point, `importerFichierSalaries(cn, fichierSalaries.chemin)`. Reading and writing are now one interleaved pass, so the benchmark times them together. The reading already happened inside the lambda, so the measured work is probably comparable. I keep the existing check that `r.reussi` is true and `r.ajoutes` equals `n`, which confirms every generated employee was actually stored.

The simple-insertions benchmark is meant to time bare inserts with no reading or checking, so it should not go through the reader at all. I take the lines straight from `genererFichier(NombreSalaries)` and drop the first two with `mid(2)`, since those are the format line and the employer line. This removes the failure path. I still need to confirm that `genererFichier` adds no trailing blank lines. The old reader dropped them, and `lireSalarie` would otherwise parse them as employees.